Several rules test fixtures each carry their own copy of the same setup. The stock games loader test and the rules loader test both make a temporary working folder, switch into it, start the video on a 1024 x 768 window, and write loose image files. The game tests repeat the card-image and rule-option reset, and some also save and restore the player profile. The copies drift and bloat every test file. The wanted outcome is one shared definition of each kind of fixture, with the tests behaving as they do now.

Today the StockGamesLoad fixture does everything by hand. Its SetUp makes a folder with mkdtemp under /tmp, saves the cwd via getcwd, calls chdir into the folder, and initialises SDL video with SDL_SetVideoMode(1024, 768, 32, SDL_SWSURFACE). Its TearDown quits video, changes back to the old directory and removes the folder with fs::remove_all. It also defines a static blank() that writes a one-byte file the loader finds but cannot decode. RulesLoad holds a near-identical copy, plus an image() helper for a decodable BMP.

I'll move the folder, cwd and video handling, along with blank and image, into a shared LooseFiles base in the rules test support header and source. The folder itself will be a TempDir member, so the fixture no longer creates or removes it by hand. StockGamesLoad then derives from LooseFiles. Its SetUp calls LooseFiles::SetUp first and keeps its own card-image install, option reset and per-game work. Its TearDown resets options and then calls LooseFiles::TearDown, so the order stays as before: options reset, video shut down, cwd restored. The old includes (unistd, climits, filesystem, fstream), the fs alias and the dir_/old_cwd_ members go away.

One thing needs care. A failed ASSERT inside the base SetUp only returns from that helper, not from the derived SetUp. A setup failure will still be recorded, but the rest of the derived SetUp will then run. I'll accept that, as the assertions there are environmental. The existing load tests are the check. They should pass unchanged, and after a run no stray temporary folders should be left behind.